On a large or projected screen the board is meant to grow with the window, but several screens still draw the word strip and the knob at fixed pixel offsets from the window centre and edge, and put the shown item a fixed 48 pixels above centre. When the board is scaled, these pieces sit out of place against it. They should follow the board at any scale, and look the same as now at normal size.

Right now drawStage works out h2 as half the window height. It places wordStripImage at leftColumnWidth + 30, h2 - 144, and knobImage at windowWidth - 200, h2 + 60. itemPosition lifts the item 48 pixels above centre. The other screens repeat these same constants: the replay frame, lights-out, and the backdrop. The board itself now renders at scaledBoard size, so those constants only match at scale 1. I read the strip and knob positions from the layout areas instead, area(AREA_STRIP_LOOK) and area(AREA_KNOB). That gives one source of truth and keeps the drawing in line with the hit areas. The knob's area sits one pixel inside the picture, so I draw the image at x - 1, y - 1. For the item offset I use scaledBoard(48) rather than a new area, since the item's height depends on the text.

This has to change the same way in the replay, lights-out and backdrop code, or the picture will jump between screens. The local h2 in drawStage is then no longer used. The antenna still uses fixed numbers, which needs a look later. A test should check that at scale 1 the layout areas give exactly the old coordinates, so the unscaled screen stays pixel-identical. At a larger scale, the strip and knob should line up with the rendered board.